The assembly tests each define their own identical do-nothing pointer service: the zoom tests have one and the legibility tests have another. Each copy must be kept in step by hand. The tests should share one quiet pointer for the pretend desktop, and behave exactly as they do today.

Right now the zoom test file declares ZoomQuietPointer in its anonymous namespace. It is a qor::sys::CPointerService that ignores warpPointer and showPointer, and its windowOrigin zeroes x and y and returns false. The legibility tests carry LegibleQuietPointer, which has the same body and the same comment. Both fixtures hold one as a member called quiet. The duplication is the only problem. I'm moving one definition, QuietPointer, into the shared assembly test header inside namespace asmtest, and that header now includes Platform/PointerService.h.

I could have put the class in a separate small header. But the fixtures already include this shared header, so putting it there reaches every assembly test without extra includes. In AssemblyZoom the change is only the member's type: it becomes a QuietPointer still named quiet, so any code that refers to quiet still compiles. The behaviour is unchanged, which means the existing zoom and legibility tests are the check. The alt-drag zoom, pan and double-click tests should still pass.